Accounts in the config file can only log in with a password. Each account must name a password file, environment variable or command. Providers such as Google and Microsoft increasingly refuse plain passwords over IMAP and expect OAuth 2.0 tokens instead. I want an account to be able to set oauth2 = "google", "microsoft" or "custom", with its client id, client secret file, scope, tenant and endpoint URLs, and then run without any password source. I also want a one-time --oauth2-login run that needs no mode. Conflicting setups should fail with a clear message instead of running.

In this file, overlayOption copies command-line values onto an Account for each SettingId, and completeAccount then checks the merged result. Today completeAccount rejects an account whose mode is None unless serverInfo is set. It also rejects any account whose passwordSource is still Argument, because a config account has no positional password. With OAuth 2.0 both of those rules are wrong. A token-based account has no password at all, and a login run exists only to fetch and store a token, so it has no status or delete mode.

The new SettingId entries mean overlayOption needs a case for each of them. Each OAuth2 key copies its field from line.oauth2 into account.oauth2, in the same way the other value settings are carried over. OAuth2Login is a switch that stays on the CommandLine. It joins the group of cases that copy nothing, and completeAccount reads line.oauth2Login directly. The mode check gains an exception for that login run. The password check becomes conditional on account.needsPassword(), which I expect to be false once oauth2 is set. I could have patched each check separately, but the command-line side already calls needsPassword, oauth2FightsPassword, oauth2FightsAuth and checkOAuth2Settings. Reusing them here keeps the config-file and command-line rules from drifting apart. The only difference is the prefix: "oauth2-" here, "--oauth2-" there.

There are three new rejections. An account may not set oauth2 and also a password-file, password-env or password-command. It may not combine oauth2 with an auth method other than xoauth2 or oauthbearer. And checkOAuth2Settings must come back empty, which probably catches things like a custom provider missing its URLs. Finally, --oauth2-login on an account that has no oauth2 provider is an error. The command line defers that same check to this point when it runs accounts, so completeAccount has to do it. The existing password message now also mentions oauth2, so users learn the option exists.

Tests should cover several cases. An oauth2 account with no password source completes. An oauth2 account that also has a password-file fails with the "brings its own access token" message. auth = "plain" (or any value other than xoauth2 or oauthbearer) fails alongside oauth2. --oauth2-login without a mode passes for an oauth2 account and fails for a plain one. Command-line oauth2 values override the file.